The schema reads on the database, such as listing a table's indexes, now report a failed read instead of quietly returning an empty list. This test file still calls `indexes("OPERA")` the old way. A read that fails, for example because another user holds the file, must not pass as a missing index. Both checks for the concept index IOPER1 need to fail the test visibly when the catalogue cannot be read.

Two tests in this file check for the concept index on OPERA with `d.indexes("OPERA").contains("IOPER1")`. One expects the index to be absent after the upgrade is refused, the other expects it present after the upgrade succeeds. `db::Database::indexes` now takes a `db::Error&` and returns `std::optional<QStringList>`, so these calls no longer fit. The worse issue is the negative check. If the read fails and that failure becomes an empty list, `!contains("IOPER1")` holds and the test passes for the wrong reason.

I'll add a small helper next to `addVersionRow`. It reads OPERA's indexes with an error out-parameter and calls `QTest::qFail` with the error text when the optional is empty. It returns true only when the read succeeded and contains IOPER1. Both assertions then go through it. In the negative case an unreadable catalogue is reported as a failure with its cause rather than passing silently. This follows the same pattern as the `everyRow` change in another test file.

I'm not using the `schema::` wrappers that the upgrade tests use. They would mean a new include here, and I would still need to check how they handle a failed read.